A link inside a scanned folder that points onto a network share whose server has gone silent still hangs the walk: the thread stays stuck in the kernel and the scan never finishes unless it is stopped. Silent roots and mounts below them are already left out and named. Such links should be treated the same way, so the scan ends on its own and the note names the link. The wording should say "item" rather than "folder", because the named thing may now be a file.

Today the walker bounds its look only at roots and at mounts below them. A link found mid-walk is followed directly, so one that leads onto a dead share blocks indefinitely. The stop test in this file relies on exactly that. It makes a raw link to `share + "/b.jpg"` with `::symlink`, waits until progress offers a.jpg, and then calls `engine.stop()`. Afterwards it has to `::unlink` the link by hand, because Qt would follow it when removing the temporary folder.

I plan to have the walker look at a link's target apart, with a time bound, and count a link that does not answer with the roots and mounts that did not answer. Once that is in place, the link in the stop test no longer keeps the walk stuck: it times out and is named, so the test would stop proving anything. It needs something that is still looked at without a bound. An excluded folder on the share fits. The user chose it, so resolving where it really is stays unbounded, and the walk is stuck from its start. The test can then set `excludedFolders` to `share + "/backup"`, start through `runEngine`, and stop at once, without watching progress. That also removes the manual link and the unlink cleanup, and with them the `<unistd.h>` include.

Elsewhere, the report's comment and the note's text IDs move from "folder" to "item". The runner test gains a row with a link onto the share. In that row the folder named in the note is the link, not the share, so the log check should compare against whether `named` starts with the share path rather than against the counts. That test should pin down that such a scan ends, keeps its one group, counts one item not answering, and names the link. The stop test should still pin down a finished scan with the outcome Stopped.